Today matrixd cannot tell an operator whether a configuration is usable without actually starting the daemon, which opens serial or UDP links and listens on the network. Offer a dry-run mode that validates the configuration and reports what would be served: the listen address, the token, TLS, and each matrix's link and size. It must exit 0 when the configuration fits and must open nothing.

The main function already parses the arguments and the configuration, and it refuses to listen on a non-loopback address without a Token, before it sets up the stop pipe and signals. I put the new mode right after that refusal. At that point every validation has run, but no link or socket has been touched. The mode prints one summary line: the listen address, whether there is a token, and "over TLS" when a certificate is set. After that comes one line per matrix, with its name, the linkText of its link and the size as "ports × ports". A matrix without a link of its own is based on Brisvane's settings. Its links are only known once those settings load, so for it I print a phrase instead of opening anything. The usage text and the parseArguments function also need to handle the flag.

The test runs with a serial device that does not exist. This proves nothing is opened, because the run still exits 0. It pins the exact output. The output includes the configured name "hall", and the default name "matrix3" for a matrix with no Name in the [Matrix3] section. It also includes the udp link text and both sizes.